On Unix the program always talks to the terminal device directly, so the QSerialPort path that Windows uses never runs or gets tested here. We want a Unix build to be able to use that same path, so Windows behaviour can be exercised on Unix, including device loss and error messages.

Today this file decides everything on Q_OS_UNIX. It includes posix_serial_port.h and aliases SystemSerialPort to PosixSerialPort on Unix, and uses QtSerialPort otherwise. hasArrivedInput does a dynamic_cast to PosixSerialPort under the same test. Three separate #ifdef Q_OS_UNIX checks have to agree. I will derive one internal macro, METERLINK_POSIX_SERIAL_PORT, at the include site: it is set only when the OS is Unix and the build has not asked for METERLINK_QT_SERIAL_PORT. The later branches then key on that macro. The other option is to repeat the compound condition at each site, and that invites drift. With QtSerialPort on Unix, hasArrivedInput falls to the else branch, which I still need to check.

Several other pieces have to follow. QtSerialPort needs to resolve a bare device name against the current folder, as the POSIX port does. It also needs to report a lost device on ResourceError or ReadError. The header comment needs updating. The pty-based link tests should run against whichever port the build selects, so the same cases pin down open, write and disappearance behaviour for both.